The mapping page leak test can read GDI and USER object counts before the main window finishes repainting, so its baseline may be off and the test can flake. It should wait the way the info pages leak test does. Both tests should also share one settle-and-count routine instead of each carrying its own copy.

Right now the settled lambda in the mapping page test starts counting at once. It calls uikit::CountGuiObjects, sleeps 100 ms between samples, and stops after four equal readings in a row or after 30 tries. The info pages test has the same loop, but it first waits until Painted(program_->Window()) holds. Without that wait, the mapping test may take its baseline while the window is still repainting, and painting probably creates and frees GDI objects. A "stable" reading taken then can differ from the count after closing.

I'll first add an Eventually(Painted) wait with the 3000 ms limit used in the other test. Then I'll move the polling loop into a shared uikit::SettledGuiObjects(process) helper with the same sampling rules and call it from both tests. That is simpler than fixing two copies. The helper needs to keep the 30-try limit and return the last reading even if the counts never settle. The test should still pin down that the before and after counts match across open and close rounds.